The main window never shows how much of today's play time is left. The time bar frame has no hover behaviour, and there is no warning before the last game of the day. Returning to the window after a break also does not count the idle time. Players and parents rely on these to keep daily limits, so they should be working.

The main window already has the fraTimeLeft frame with its shpTime bar, and the settings hold ToleranceTime, RestrictedTime and AbsoluteTime. Nothing in the form's declaration drives that display, though. There is no procedure to compute and show the time left, no handler for hovering the bar, no warning for the last game, and no override reacting when the window becomes active again. I am adding a Form_Activate override so that time since the last action is counted whenever the window regains focus. I am also adding ShowTimeLeft, ShowTimeBar(float Pct), WarnLastGameToday and fraTimeLeft_MouseMove, all implemented in a separate play-time source file so this header's sections stay grouped by topic.

The design code then has to wire fraTimeLeft's MouseMove to the new handler. Reading the state directly would mean widening the class's public surface, so instead I am declaring a PlayTimeProbe friend that lets tests reach these private procedures and the play-time state. Tests should pin down the bar percentage at its bounds, the moment the last-game warning fires, and that an activation after idle time is counted.